The demo-data sources don't match what the project's formatter produces. Trailing comments in the HouseSpec struct are misaligned, and long initializer lists are packed several values per line. Running the formatter creates noise in unrelated changes. The code should be formatter-clean, with no change in behaviour.

In HouseSpec, the trailing comments on `unit` and on the `waiWS, neiWS` pair don't follow the alignment the formatter wants. The comment after `unit` sits far to the right for no reason. The outside/in-store channel comment doesn't line up with the `planLeft, planTop` twips comment on the next line. I'm only moving whitespace in comments: field names, defaults and comment text stay as they are.

The files that go with it need the same treatment. In the grain record list and the BuildInfor insertRow call, the formatter puts one element per line. That makes the column order easier to check against the table layout. These are pure whitespace moves, so no new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should leave everything as it is.